An idle instance of the program is woken twice a second by its sync tick, even when no document is open and nothing waits for a retry. That costs wake-ups for no reason. The program should let its ticks rest while a synchronisation pass would have nothing to do. It should tick again as soon as a document is in work or a retry comes due. A pass must still run at once once a checkout opens a document.

Today the poller posts a sync message every interval no matter what, and sync_all simply finds nothing to do when the store is empty and the retry list is empty. The controller already knows the answer to "is there work?": documents in the store mean a pass is needed every tick. Entries in retry_sync_docs mean a pass is needed once last_retry plus RETRY_INTERVAL has passed on its clock. So I want the controller to report when the next pass has work. That is 0 while documents exist, the remaining time (clamped at zero) when only retries wait, and nothing otherwise.

I put the question on the controller rather than teaching the poller about documents. The poller runs on its own thread and should only learn a due time from the message loop after each pass and after requests were handled. Overdue retries must still read as "now", hence the clamp.

The tests should pin several things. An empty controller reports nothing. A checkout reports 0, and still reports 0 after a pass while the editor stays open. After the check-in empties the store, it reports nothing again. For the erased-during-retry case, it should give 20 seconds ten seconds into a 30-second retry wait. Once the wait has passed it should give 0, and after the pass drops the stale retry entry it should give nothing, with no further server request.